NearSearch::run counts the grid cells that hold apexes by scanning the whole cellStart array a second time, right after EmptySquares::build has already walked every cell and made the same test. Counting should come out of that one walk and not need a separate pass.

Right now run calls emptySquares.build(cellStart, cellsX, cellsY). Then it loops over all cells and adds one to heldCells wherever cellStart[cell] != cellStart[cell + 1]. build already loops row by row, column by column, and tests starts[column] != starts[column + 1] to clear the square, so the extra loop repeats work it has already done over the full grid. I'll have build bump a counter inside that same branch and return it as std::size_t. I'll also update the header, including <cstddef> and a comment saying it returns how many cells hold apexes. That beats adding a separate count method on EmptySquares, which would just move the second scan.

The count has to match the old loop exactly. build indexes row * columns + column, and that covers all cells = cellsX * cellsY, provided cells is that product, which I should confirm. The count is taken after splitCrowdedCells, as before, so cellStart is final when it's read. heldCells feeds the crowded test against gridded, so a test should check that the returned count equals a brute-force count for grids with empty rows, full rows and sizes that aren't multiples of kSide. It should also check that reach picks the same value as before.